Rename, Move and Delete in the results step are placeholders today: the buttons stay disabled after a search finishes, so duplicates can't be acted on from the main window. They should work on the selected files once a search ends, and an undo of the last action should be offered when there is something to undo.

Right now CreateControls puts RenameSelectedButton, MoveSelectedButton and DeleteSelectedButton into FUnavailable, so they are disabled for good. The start-up test laterFeaturesAreDisabledNotSilent locks that in: it expects all three to be disabled on a fresh form, and expects Delete to stay disabled even after PrepareToStop. With the file-actions object now handling these clicks (bulk trash, delete, move and rename with their own dialogs), the three come out of FUnavailable, and a new UndoLastActionButton joins the step-3 row with its own text.

The test has to reverse its expectation instead of being dropped. On a fresh form with an empty journal, Undo must be disabled. While a search is running, Delete must be disabled. After PrepareToStop, Rename, Move, Delete and Deselect All must all be enabled. The existing check on Settings, About, the wizard button and Update stays as it is. What the actions do to files belongs in the new action tests, so this test only pins down which buttons are enabled at each point.